The lister plugin currently does nothing for the file manager's thumbnail view. Molecule files show a blank or generic icon there, while the plugin could show a small 2D drawing of the structure. It also ignores the host's notice that display parameters have changed, so an open viewer window is not told to refresh. I want thumbnails for the supported formats, through both the ANSI and the wide-character entry points, plus handling of the new-parameters command. Nothing may throw across the DLL boundary, and failures should just give no thumbnail.

Today this file exports ListLoad, ListLoadW, ListCloseWindow, ListGetDetectString and ListSetDefaultParams. Each export wraps its body in try/catch so no exception reaches the host. There is no ListSendCommand and no ListGetPreviewBitmap/W, so the host has nothing to call for thumbnails or for parameter changes. The rendering work goes in a separate thumbnail unit, where MakeThumbnail runs the converter, parses the SVG and rasterizes it into a top-down DIB. That leaves the exports here thin: call EnsureConfigLoaded, since the host may ask for a preview before ListSetDefaultParams or ListLoad have run, check for null, then hand off. ListSendCommand only posts WM_PELORIN_OPTIONS to the lister window when the command is kCommandNewParams and the window is non-null. Posting, not sending, keeps the host's call from blocking on the viewer.

The wide entry point converts the name with FileNameToAnsi and doesn't duplicate the pipeline, because the converter is started through an ANSI command line. RepresentableInAnsi decides whether a wide name survives that. On a system whose ANSI code page is CP_UTF8, every name round-trips, so I return true early there. Otherwise WC_NO_BEST_FIT_CHARS could flag names that are in fact fine.

The header needs the three new prototypes and the kCommandNewParams constant (2). The export list probably needs the new names too; I still need to check that. Tests should confirm that all eight entry points resolve, and that ListSendCommand posts message 0x466 only for the new-params command. They should also confirm that both preview functions return a 32-bit DIB of the requested size for a sample file, and nullptr for a null name, non-positive sizes or a failed conversion.